Several test files no longer match the project's automatic formatting. Some statements run past the column limit. Some wrap at different points than the formatter chooses. Some initializer tables and trailing comments are padded into alignment by hand. Running the formatter over the tests therefore rewrites them, and any format check fails. I want these test sources brought into the formatter's canonical layout so that running it again changes nothing. The test logic, expected values and assertions must stay exactly as they are. Only whitespace and line breaks should differ.

The test file covering BCAbstractLog is out of line with the formatter in three places. In SubclassesAddTheirKeysAfterTheBase, the EXPECT_EQ breaks after its first argument, but the formatter wants the raw-string text( call joined onto the first line. In FillsTheExtensionsFromTheLogAndDevice, the comparison of cs->ext->serializeToDictionary() against an nlohmann::ordered_json literal is aligned under the open paren. The formatter breaks right after EXPECT_EQ( instead and puts each argument on its own indented line, so the ordered_json fits on one line. In TextFunctions, the table of offset and ISO 8601 pairs is aligned by hand, and the formatter pads the columns differently.

These edits are pure whitespace, so I will not edit by hand. I'll run the formatter and accept its output as is. Hand-tuning would drift again the next time someone formats the file. The same pass touches the sibling test files, and their edits have the same character. Long EXPECT_EQ lines are rewrapped. Trailing comments after UTF-8 byte-string checks and register checks get realigned. A string concatenation in the URL percent-encoding test is split. In the thread-capture test, the juxtaposed raw-string and macro pieces of the inline asm are joined onto one line.

The raw strings and the asm need a careful check. Raw-string contents are literal, so their inner lines must stay byte-for-byte the same. Only the code around the R"( delimiters may move. The JSON comparisons probably tolerate this anyway, since text() likely normalises the parsed structure, but I'd rather the literals stay untouched. For the asm, joining )" and the THREAD_TEST_* macro onto one line is still adjacent string-literal concatenation, so the emitted assembly does not change. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.